The archive writes and merges day files, but nothing outside it learns what changed in them except through the per-file report callback, and that only says which name changed and how. An index kept over the archive cannot stay current without rescanning the day files. The archive should be able to take an optional index at construction and keep it informed of every day file it creates, appends to or merges, as it happens. The index should see the file contents while no other process can alter them. It should also learn beforehand which files a commit is about to touch, and learn when the commit is done.

Today SdsArchive builds a DayFileCommit for each staged day file. For a single entry, CommitEntry does this directly. For a batch, Commit does it in a loop, keeping merges in a deque so that their writes reach the disk a few at a time. DayFileCommit either creates the day file, appends under the DayFileLock, or writes a hidden replacement and swaps it in at Finish. The only outward signal is Tell_, called with the name and the DayFileChange after the fact. By then the lock is gone and another process may already have appended.

I will give SdsArchive an optional ArchiveIndex pointer. It defaults to null, so existing callers keep working, and the header will say it must outlive the archive. The index must read the file under the lock, so the telling belongs inside DayFileCommit, not in SdsArchive after the commit returns. DayFileCommit therefore takes the index and the day file's path below the archive folder. It calls Changed with a descriptor and the size the file had before, at three points. After an append, the size before is the whole-record length. After a merge, the call comes in Finish, while the replacement's descriptor still holds the lock, so Replacement_ is reset only after the call, and the size before is kept from Start. After a create, the size before is zero. A fresh file is made under its final name without our lock, so I take the lock right after Create and tell the index only if that succeeds, since another process may have appended in between. Unchanged outcomes are not told.

SdsArchive still has to bracket each commit. It calls WillChange with the list of day files before anything is touched, and CommitDone after all of them are finished. In Commit, the list comes from Due after the CheckEntry pass, so a batch that fails its checks never announces anything, and an empty batch skips both calls. Both commit paths now build the object the same way, so a small CommitOf helper is useful, and the header needs only a forward declaration of DayFileCommit. If a commit throws partway through, CommitDone is never reached. Whether the index copes with a WillChange that is never closed still needs a look at its contract.

Tests should pin several things down. With a recording index, a create reports size before zero. An append reports the old whole length, including after a torn tail is cut. A merge reports the old size with a descriptor that reads the new contents. WillChange lists the due files in sorted order before any Changed call, and CommitDone comes last. A null index behaves exactly as before.